Two test files each define the same thread-local counting allocator, which fails allocations on demand. The two copies can drift apart. One shared definition in the common test header should serve both files. Behaviour must stay the same: counting and failing happen on the calling thread only.

At present the array-gets tests and the link tests each carry their own thread_local gOutstanding and gFailAfter, plus CountingAllocate and CountingDeallocate. The two copies are identical. Allocate returns nullptr once the remaining allowance reaches zero, counts down while it is positive, and mallocs at least one byte. Deallocate ignores null and decrements the count. The copies are kept per thread because the library's background threads allocate too. I want one definition in the shared test header, beside BeginWithoutDevices and EndEnvironment, under the qvtest namespace.

A header needs no duplicate-definition trouble, so I use a struct with static inline thread_local members and static functions. This also gives the callers a short alias. The header needs cstdint for uint64_t and cstdlib for malloc and free. Each caller swaps its globals for the struct members: the failAfter reset in TearDown, the before and after balance checks, and the RVSetAllocParameter calls. The existing fail-in-turn loops remain the test that pins down the behaviour.